The toolkit's public headers don't follow the project's layout rules for class declarations. Opening braces sit on the class line, and access specifiers and the Qt signal/slot section labels are flush with the left margin. The other source files use the project's house style: the class brace goes on its own line, and specifiers are indented two spaces. I want the database-query header, and the other toolkit headers along with it, brought into that style. The goal is consistent reading and no formatter noise in later reviews. Behaviour must not change.

In this header, TSqlStringField, TSqlQuery and TDataSource are all declared with the opening brace on the same line as the class name. Their public: and private: labels also start at column zero. This is out of step with the project's style, so any run of the formatter or any edit nearby will reshuffle these lines. That buries real changes in review. The fix is to put each class brace on its own line and indent the access specifiers by two spaces. Member declarations stay at their current four-space indent.

I could fix only the classes I happen to be editing. I could also reindent the members to follow the specifiers. I'm doing neither. Touching every toolkit header in one sweep keeps the style uniform. That includes the message table, server connection, forms, buttons, date edit, pick list and application headers. Leaving member indentation untouched keeps the change limited to brace and label lines. Other headers have labels like Q_SIGNALS, public Q_SLOTS and protected, and they get the same two-space treatment. Moc should be unaffected, since it reads those macros regardless of leading whitespace. The buttons header also has a stray blank line in one place to drop, and the pick-list header a wrapped declaration of PickFromList that now fits on fewer lines.

Nothing semantic changes. Members, defaults, friend declarations, Q_OBJECT and Q_PROPERTY lines all stay where they are. No test has to pin new behaviour. What matters is that the project still builds, moc still generates the signal and slot code, and the existing tests pass unchanged. A formatter check over these headers should report nothing left to change, though I should still confirm the formatter configuration matches this layout.